When a card has unsaved edits and the user moves away, the only prompts we can show are OK/Annulla or Sì/No. We need a real three-way question: save, don't save, or stay. We also now detect that another program changed a card in the archive after it was read. For that case the user needs a box whose buttons say what they do, such as "Sovrascrivi", "Carica l'altra versione" and "Annulla", not generic words. Tests that answer message boxes must still see which kind of box was shown and which buttons it offered.

Right now `describe` maps each `MessageBox::Kind` to one fixed bundle of icon, text and standard buttons. `show` checks the test `responder()` first. If no responder is set, it builds a `QMessageBox` titled "Cartavox", relabels whichever of Ok, Cancel, Yes and No are present with an Italian table, and makes Yes the default for Confirmation and Ok for everything else. Each kind has a single button set, and the captions are hard-wired to those four words. So there is no way to offer Yes/No/Cancel, and no way to give a button a caption of the caller's choosing.

The leave-the-card flow (`askBeforeLeaving` in the card window) probably wants a Question kind with Yes, No and Cancel and Yes as default. The "another program changed it" flow wants a box where the caller names each button. The second-desk test answers with Save, Discard and Cancel, so those standard buttons can carry custom Italian captions.

I could add a Question case to `describe` and bolt a caption override onto `show`, but then the real dialog and the test's `Shown` would get their captions from two different places. Instead I'll treat a box as a list of choices, each a standard button plus its caption. `look` gives a kind's icon and default standard buttons, with Choice getting a Warning icon and no buttons of its own. `italianButtons` turns a button set into Italian choices. A single `run` builds `Shown` from the choices, setting `buttons` and appending each caption, and then either asks the responder or builds the real box from the same list. Plain `show` feeds it the Italian choices for its kind. Question is reached through a small ask entry point, and custom boxes pass their own list. This way the responder sees exactly the captions the user would read. `Shown` needs a captions member, and the header needs the Choice struct, the two new kinds and the two entry points. Probably every place that builds a `Shown` needs a look too.

I want the captions in `Shown` to come in a stable order that tests can compare. So `italianButtons` sorts the choices by button value, which puts them in the order Ok, Yes, No, Cancel. The old table listed Cancel second, so I'll reorder it. In `run` I'll drop the null check on `box.button`. Every choice's button was OR-ed into the set passed to the `QMessageBox` constructor, so the lookup always finds a widget.

For a custom box, the default button is the first choice, read with `constFirst()`. An empty list would be undefined behaviour, so callers must always pass at least one choice. Passing the same button twice would add two captions to `Shown` but only one button to the dialog. That is a caller mistake I won't guard against. The default for Question follows Confirmation and is Yes. Everything else keeps Ok.

Tests should check these things. Leaving a dirty card records a box of kind Question, and answering Cancel keeps the card in place. A choice box reports kind Choice with the caller's captions in the caller's order, and its return value is the standard button the responder picked. The plain kinds still return their old buttons, now with captions listed in value order.